Video playback today only writes 32-bit frames and fills the whole texture. It rejects textures that are not 32-bit, and it stretches the frame to the texture's size. On 16-bit screen settings the intro videos therefore can't use a 16-bit texture. They should play there too. Each frame should be written at the video's own size, in the texture's pixel layout, either 32-bit X8R8G8B8 or 16-bit R5G6B5.

VideoDecoder::Scale always asks swscale for AV_PIX_FMT_BGRA, and it checks the pitch against width * 4. That output is the B, G, R, 255 layout X8R8G8B8 wants, but nothing else. The player is going to size its texture to the next power of two around the video. It will pick R5G6B5 when g_settings.bitsPerPixel isn't 32, and it will lock only the frame's own rectangle. So Scale has to be told which layout to produce.

I'm adding a PixelFormat parameter, declared in Media.h beside Video, rather than a separate 16-bit path. sws_getCachedContext already converts between formats, so choosing AV_PIX_FMT_RGB565LE for Rgb565 and BGRA otherwise is all the decoder needs. The cached context is keyed on the output format too, so switching formats between calls rebuilds the context. The pitch check has to use the bytes per pixel, 2 or 4, so a 16-bit row isn't refused as short. The upper bounds on size and pitch stay as they are.

Video::CopyFrame passes the format through, and it defaults to Bgrx32 so existing callers keep working. Tests should check that a frame shows the right colour in both layouts, that a pitch of width * 2 is accepted for 16-bit but refused for 32-bit, and that the texture area outside the frame stays black.